Today every place that builds the document and the tree commands has to wire up the communication lifetime by hand. It must create a callback bridge tied to the window thread and pass it to the commands. It must also remember to shut that bridge before the document releases Kest, and tests must call the document's close-worker join to know that a close has finished.

I want the document to own that lifetime, so that a caller only tells it how to post work to the window thread. Tests should then observe closing and re-enabling through their visible effects, not through internal join calls.

Right now the loopback `Simulator` owns a `CCallbackBridge`, built from `window.Post` and the window thread's id, and passes it into `CSxFyTreeCommands`. Its destructor shuts that bridge before resetting the commands and the document, to match what happens at exit. The enabling logic in the commands juggles `m_enableWaiting`, `RunWhenClosed` and `StartCloseWorker` on the document. The burst test reaches into `doc->JoinCloseWorkers()` to wait until the close has really released the port.

That spreads one lifetime, made of the bridge, the close workers and a pending enable, across three owners. Every owner has to get the shutdown order right. I am moving it behind the document's `Comm()`, which offers `Enable`, `Close`, `ShutDown` and the bridge. `CMorvaneDoc` is then constructed with the task-posting function, and `CSxFyTreeCommands` takes only the document and the UI. In the simulator the document gets a lambda that forwards to `window.Post`. The bridge member and the explicit `bridge.Shut()` in the destructor go away, because the commands' destructor now calls `m_doc.Comm().ShutDown()`. That runs inside the same `window.Run` that resets commands before the document, so the order should still hold.

With `JoinCloseWorkers` no longer public, the test needs some other way to know that the deferred enabling has run. The visible effect is the traffic view receiving the "建立通讯" log line again. I am giving `TrafficView` a condition variable that `Add` notifies under the lock. `WaitForCount` waits up to `kGenerous` for a line to appear at least a given number of times, and it returns whether it did. I am also reshaping `Count` so that it and the wait share a `CountLocked` helper over `m_lines` under the mutex, instead of copying through `Lines()`.

The test waits for the line to stand twice. That is probably the initial enabling plus the one that follows the close once the release is done. The count uses `>=` rather than equality, so extra lines don't make the wait hang. Because `WaitForCount` times out instead of blocking forever, a regression becomes an `EXPECT_TRUE` failure and not a stuck test. The existing `EXPECT_LT` on elapsed time and the `burst.join()` stay as they are.

The same work renames `CFileDialogSpec` to `CFileDialogSetup`, so `NoUi`'s overrides have to follow. In the other command tests the doc gets a task sink that drops everything, and the enable/close test replaces its joins with a wait on the fake Kest's "Release" count. What the tests should pin down is this: after close-then-enable, the re-enabling happens without the window thread blocking, and it completes within the generous limit.